When a SQLite command is cancelled through its stop token while a step or prepare is running, the caller gets a generic "interrupted" database error rather than a cancellation. Also, a multi-statement command text fails if a later statement names a table that an earlier statement creates, because the whole text is prepared before anything runs. Cancels should surface as cancellations, and such scripts should run.

Today a failed step in the reader and a failed prepare in the command build the error through Error and throw it directly, and a failure in Exec builds its own DbException from sqlite3_exec's message. None of them checks whether the SQLITE_INTERRUPT came from our own stop token, so a cancel looks like an engine error. I want one member on Call that builds the error, resets the statement when one is given (an active statement would keep the interrupt flag set for the statements that follow), and then throws OperationCanceledError when the primary code is SQLITE_INTERRUPT and the token has a stop requested. Otherwise it throws the engine error. The free ThrowError helper becomes unused, so it goes.

Exec should free the message right away and route through Fail. The statement text then comes from sqlite3_errmsg via Error, not from sqlite3_exec's message. Prepare moves to lazy, per-statement preparation in StatementAt so later statements can see tables made by earlier ones, and the reader binds each statement as it reaches it. Tests should check that a cancel during a step throws OperationCanceledError, that a plain interrupt without a stop request still throws DbException, and that a CREATE TABLE followed by an INSERT into that table in one command succeeds.